Device backups judge the destination's file system by its type number alone, and every FUSE mount counts as FAT. A bindfs-over-ext4 or other FUSE destination therefore gets FAT's name mangling, case folding and 2-second time tolerance that it does not need. The log names files only by their device name, so a renamed copy cannot be found. An empty destination is reported as an invalid path (""). A task with no folders still goes looking for its device. Folder read errors print the raw object id, not a readable path.

Today the runner calls IsFatLike on the opened destination root. It reads fstatfs and compares f_type with MSDOS_SUPER_MAGIC, exFAT, NTFS and the FUSE block magic. The single bool FRun->Fat then drives three separate things. It tells SanitizeDeviceName to use FAT's name rules. It tells DistinctLocalNames to treat names as case-insensitive. And it tells ShouldCopy to allow coarse modification times. The trouble is the FUSE magic. It catches ntfs-3g and exfat-fuse, but also bindfs over ext4 and any other FUSE mount, and a type number cannot tell these apart. One bool also cannot express a file system that folds case but keeps fine times, or one that refuses bytes that are not UTF-8.

So I want a set of rules rather than one bool. I'll store a TDestNameRules in TRun, with FoldsCase, FatNames, Utf8Only and CoarseTimes, filled by DestNameRulesOf(Root.Handle()). That function belongs in the engine next to DistinctLocalNames. There it can recognise FAT, exFAT and NTFS by type and probe anything else by what it actually does. I'm not adding more magic numbers because the FUSE case is exactly the one they cannot settle. SanitizeDeviceName takes the rules. DistinctLocalNames takes Rules.FoldsCase. ShouldCopy takes Rules.CoarseTimes. The container's inner name must always be plain and portable, so there I pass FatNames and Utf8Only explicitly instead of the old literal true. With the linux/magic.h and sys/vfs.h includes gone from this file, I'll switch TargetTime to the shared EncodeFileName from TextEncoding, so lookups encode names the same way the rest of the code does.

Logging comes next. A file saved under another name, whether sanitised or numbered, is hard to find when the log shows only the device name. BackupFile already knows Target. Chopping Kind.Suffix off it gives the stored name without ".gz". I keep that as Stored in TFileCopy, so that FinishCopy and the skip line can print it through StoredNameText. The expected form is "dup.txt (stored as dup (2).txt)". The Subdirectory line does the same with SubDir joined by '/'. Both folder-error lines should show ShownPath plus DisplayName rather than the object id, falling back to the id when the object is missing. The directory count line moves to DirectoriesFoundText.

Destination checks also need to be separate. An empty Run.Base currently reaches the isAbsolutePath test and prints "Invalid destination directory: """. An empty destination deserves its own message, "No destination directory is set", checked first. In unattended mode, a task whose Dirs list is empty should stop with "No directory selected" and ueDeviceOrTask before OpenTaskDevice waits for a device.

Numbering stays in DistinctLocalNames, which now inserts the number before the extension and keeps the suffix last, as in "c.txt (2).gz" and "dup (2).txt.gz". The runner's hostile-names test has to expect those names. Some edge cases need care. Stored must come from Target after numbering, not from the sanitised base. Chopping works because Target always ends with Kind.Suffix. The probe must leave nothing in the destination, and a folder where nothing can be created should get no rules at all.

For tests, the runner test should check the "(stored as …)" lines for both a sanitised and a numbered file, and the Subdirectory line "S/.. (stored as S/%2E%2E)". The destination test should check that each bad destination gives exactly one error line with its own text: the empty one, the relative one, and a path beneath a file. The new DestNames tests should cover naming cases and show that a plain temporary folder keeps no rule and is left empty. They should also check FUSE-mounted folders, judged by behaviour, where a FUSE tool is present.